Once a customer's invoice has been e-mailed for a campaign, `zel invoice mail` will not send it again. If an invoice turns out to be wrong and gets corrected, there is no way to mail the corrected version to that customer from the command line. We want an `--again` option that re-sends the invoices of the customers named with `--customers`. It should be refused when no customers are named, so a whole campaign is never re-mailed by accident.

Today `mail` reads the year, campaign and the `only` list from `--customers`, then builds recipients with `InvoiceMailing::recipients(choice, *only)`. Customers already sent in the campaign come back listed but not Ready, so a corrected invoice can never go out. `recipients` is gaining a third parameter, `again`, which offers already-sent customers again. I pass that through rather than adding a separate mailing path, so the listing, the ready count, the dry-run and the `--yes` confirmation all behave as they do for a normal send.

The one guard I add is for `--again` used with an empty `only`. If `only` were empty, probably every already-sent customer would become Ready. So I reject it with an error explaining that `--again` is for the customers given with `--customers`, and return 2 like the other argument errors. That also covers `--marked` with `--again`, since that path has no `only` list. The usage string gets `[--again]` nested under the `--customers` alternative. The option tables and the help text elsewhere must also accept `--again` for `invoice mail`. A test should check that `--again` without customers exits with 2. It should also check that with a named customer who has already been sent, that customer is Ready and the invoice goes out once more.